The password field in the function-password window (FunctionPasswordWindow, "HasloFunkcji") shows whatever is typed in plain text. Anyone looking at the screen can read the function password. The entry should be masked the way password inputs normally are, while the typed value is still read back for checking.

FunctionPasswordWindow builds its form from add_field calls. The kPassword field is declared the same as any editable text field, with picture "@s20", an empty start value and the editable flag set. Nothing tells the host that its contents are secret, so the Qt host draws it as an ordinary line edit. The fix I prefer is to mark the field as hidden on the field description itself, through the extra flag that the form field type now carries, and set it to true for the password field. The alternative is to have the window or the host look up the field by its kPassword name and mask it specially. That would tie the presentation to one identifier and would not help any other form that needs a hidden entry.

Only the password field gets the flag. The identifier, code, name and description fields keep their current arguments. I still need to check that the field type defaults the new flag to false, so existing add_field calls keep their meaning. A test should check three things on a form with a hidden field: the line edit's echo mode is Password, the typed text still reaches value() after OK, and the picture's length limit still applies.